Several providers each work out on their own how a read's path splits into segments and how the id is taken from a segment. The report reader, the realm provider and the SNMP reader each carry their own delimiter set and their own token walk, so they can drift apart on inputs like "ID", "idx", an empty id or two ids. I want one shared reading that every provider uses, so the same path names the same item everywhere. The report reader also needs a shared way to tell whether text would be taken as an XPath predicate pair.

Today the report request code has its own Segments helper that splits on runs of "/", and an IdTokenOf that walks tokens between the characters ?=&@[]'()" and reports present, misspelt or none. The realm provider keeps a copy of the same delimiter string as kRealmDelimiters. It splits with Tokens(tail, u"/") and loops for the token after "id". The SNMP reader uses a zepBSTRConstant delimiter set that also contains "/". These are three copies of one grammar, and each one classifies the edge cases a little differently.

My plan is to put these into the utility header next to Tokens. That means two constexpr delimiter views, one with "/" and one without, plus PathSegments and ReadIdToken. ReadIdToken returns a reading of none, misspelt, last or named, the value, and a count of later "id" tokens. Each caller can then decide what to refuse (the report reader refuses an empty id and two ids), and the reading itself is shared. Tokens now takes a u16string_view, so these callers can pass views and constants directly. A token counts as misspelt when it is not exactly "id" but its first two units are "i" and "d" in either case. The exact "id" match is case-sensitive. MakesPredicatePair copies the predicate reader's states: it finds an "=" whose value closes with a quote or "]", in a "[@" group or not. A "[" not followed by "@" starts nothing, and a value left open at the end is not a pair.

The realm provider, the report request code and the SNMP reader's Is all have to move onto the shared pieces. Tests should cover "ID" and "idx" as misspelt, "log[@id]" as last, "a?id=x&id=y" as named with laterIds of 1, and leading or doubled slashes giving no empty segments. They should also check MakesPredicatePair on "[@a='b'", on "x=y]", and on an unclosed "[@a='b".